Building a leader's lattice of anchor points inside a part is costly. Today every point has to be decided, inside or not, before the lattice can be asked anything. Most of those points are never needed to answer where a label's leader should end. We want the lattice to accept points whose status is not yet known. Each such point should be decided only when an answer depends on it, and never more than once. The answers must stay exactly what they are today. The lattice test should check this for several ways of leaving points undecided.

Right now the test helper `expectLatticeAsGiven` builds a `LatticeAnchor` from `columns`, `rows` and one `rowsOf` bitmask per column, where every bit is settled. It checks emptiness, finiteness and the four bounds against a `NearestAnchor` built from the same points given one by one. Then it checks each grid cell's nearest anchor and distance against both `oneByOne` and a brute-force `scanned`. The lattice's constructor is changing. It now takes the sure bits, the doubtful bits and a settle callable. The helper has to follow that, and it should also exercise the new laziness rather than just keep compiling.

The wider need is on the part side. `PartLattice` marks as doubtful the points whose depth alone decides them, and `deepEnough` measures them only when asked. The lattice resolves doubt inside `settle`, `settleColumn`, `hasAnchor` and the reworked `takeBounds`. `takeBounds` trims the empty columns from both ends and looks only along the rows holding doubtful points above the sure top or below the sure bottom. So the bounds, and each nearest-anchor lookup, can come out right without touching most doubtful points. The test should show that the answers match the fully known set whatever is left in doubt.

I keep the truth as it is, `rowsOf`, and split it per pattern. `doubtful[i]` is a pattern masked to the rows that exist, and `sure[i]` is `rowsOf[i]` with the doubtful bits cleared. Three patterns cover the interesting cases. Zero means nothing is in doubt, which is the old behaviour. `everyRow` means everything is in doubt, so every answer has to come through settling. `0x5555` means alternate rows, shifted by one on odd columns, which gives a checkerboard mixing sure and doubtful points in the same column. `everyRow` is `(1u << rows.size()) - 1` cast to 16 bits. Since `kMost` is 16, a full 16-row case would still fit the shift as written, because `1u` is wider than 16 bits. The existing tests probably use fewer rows, but that needs a look.

The settle lambda does the bookkeeping. It asserts that the asked point really was doubtful and had not been told before, records it in `told`, and returns the true bit from `rowsOf`. This pins down the "only when needed, never twice" rule. The constructor's comment says `settle` is read as the lattice is asked about and must outlive the asking. The lambda captures locals that live through the loop body, which is fine because the lattice is built and used within one iteration.

An empty case has to become `continue` instead of `return`, so that all patterns still run. `given` and `oneByOne` come from the full `rowsOf` and are built once outside the loop. The emptiness check now runs against a lattice that may have to settle every doubtful point to prove it is empty. That is correct but worth having, since `takeBounds` walks `hasAnchor` from both ends.

I considered randomising the doubt patterns. Fixed patterns are reproducible and already hit the edges: nothing in doubt, everything in doubt, and a top or bottom row reached only through doubt. The existing callers of `expectLatticeAsGiven` then get all three for free, and the comparisons against `oneByOne` and `scanned` stay unchanged inside the loop.